When a sensor disappears partway through a snapshot import, every remaining write still waits out the full time-out before it fails. Importing a large snapshot then hangs for a long time. Once the sensor is clearly gone, the remaining records should be reported as failed right away. A single lost answer should not count as the sensor being gone.

Today import_snapshot loops over the steps. For each one it pushes the preview on a dry run or when the step has no write, and otherwise it pushes whatever step.write() returns. Nothing ties one step's result to the next. A sensor that is unplugged mid-import therefore costs one full time-out per remaining record. I'll count consecutive writes whose outcome is failed and whose detail ends with "(status=14)", which is the no-exchange status. Any other result resets the count. Once two in a row are lost, each later step gets failed(step.preview.record, "unable to write to sensor", link::kResultNoExchange) without calling write.

I'm choosing two rather than one so that a single dropped reply doesn't throw away the rest of the import. This is the same rule the config report probably uses when it switches to the closed link. Dry-run and write-less steps still just push their previews. Matching on the detail suffix is fragile, so it's worth a look at whether failed() always formats the status that way. Tests should cover two cases. One lost write should be followed by normal writes. Two lost writes should leave the rest failed, with no further exchanges sent.